Today the camera controller has no adapters of its own: something outside it must register each brand's vendor adapter before a camera can connect. It should bring its own adapter for every brand in the build. Tests should still be able to plug in a scripted camera and later remove it.

Right now `DualSDKController` only knows the adapters handed to it through `setAdapter`. The header describes that as where a vendor adapter or the camera simulator makes itself known. It also says a brand whose vendor layer is unavailable on the machine has no adapter, so initialisation fails and the camera stays disconnected. That puts the wiring burden on whoever sets the controller up. I want the controller to carry a built-in adapter for each brand compiled in. `setAdapter` then becomes an override, mainly for tests to inject a scripted camera, and passing null restores the built-in adapter.

Keeping the existing call is simpler than adding a separate test-only hook. I also have to separate two failure cases. A brand whose vendor layer is missing from this build has no adapter. A brand whose SDK is absent at run time has an adapter whose initialisation fails. In both cases the camera stays disconnected. The implementation needs to hold the built-in adapters and follow the override-and-reset rule. Existing callers of `setAdapter` probably need a look, since registration becomes redundant for them. Tests should pin down four things: a scripted adapter receives the forwarded calls, null falls back to the built-in adapter, a brand with no vendor layer in the build stays disconnected, and a brand whose SDK is absent fails its initialisation.